When a text list is opened a second time by an opener, the window imports the .txt file again. The user's edits to the imported table are then thrown away. The window should show the existing imported table with its edits, and import only when that table is missing.

Today, when a list is given to the window, FormShow always calls ReopenDataList with SendDBName. For a .txt list, that goes back to the text file and imports it fresh. Cells edited in the grid are written to the imported table, the ".db" file beside the text. A second opening therefore replaces the edited values with the original text ones. I plan to special-case ".txt" in FormShow. It will point the data source at DB_Table and use ConditionList() to find the imported table. If that file exists, it is opened with OpenParadox. Otherwise the text is imported with ImportText. Other lists keep using ReopenDataList. I am not changing ReopenDataList itself, because other callers probably rely on it.

The open command and FormActivate should also refresh the field menus through a shared AfterOpen. A test should edit a cell, reset the window, and open the text again with openWith. It should then check that ListOpen() is true and that column 1 reads 1, 22, 3 rather than a fresh import.